In the bank-statement import review, pressing "&Inconsistências" when the file has inconsistencies opens a separate list dialog titled "Relatório de Inconsistências". The statement screen already has a printable inconsistency report. The import review should show that same report in the standard preview window, built over the import's inconsistency query. The user then gets one consistent, printable presentation wherever inconsistencies are reviewed, and no second list view has to be kept up to date with it. The import test needs updating to check the previewed report.

Right now `TF_ExtratoBancarioImportacaoExtrato::showInconsistencies` builds a `TF_InconsistenciasImportacao` over `importar_.Q_Inconsistencias` and shows it modally through `fw::Interaction::current().showModal`. The test `InconsistenciesAreListed` checks three things. The modal's window title is "Relatório de Inconsistências", and the query holds 2 rows for a file whose single detail line produces two inconsistencies. The modal sequence it expects is the review dialog followed by `F_InconsistenciasImportacao`.

The statement module already has a report entry point, `VisualizaRelatorioInconsistencias`, in `statement/relatorio_inconsistencias.h`. I'll call it with `importar_.Q_Inconsistencias` instead of building a bespoke list, so both places render through one report. I'm assuming it opens a `TF_Preview` modally through the same interaction layer; the test should confirm that, because `ui.onModal` has to catch it. Switching the include is the only other change in that file. Whether the old list dialog is still used anywhere else needs a look before it can go.

The test needs more than a title check. Inside the modal handler I'll cast the dialog to `TF_Preview`. Then I'll require a document with exactly one page. If the cast fails or there is no document, I bail out with 0 rather than dereferencing. Next I collect the text of every `TextLine` in every `TextItem` on that page. I'll assert that the "Linhas" heading appears and that the line number "1" shows up exactly twice, once per inconsistency. On failure the message will print the gathered words joined by '|'. The 2-row check on `Q_Inconsistencias` stays. The expected modal sequence becomes the review dialog followed by `F_Preview`. The test file also needs `framework/preview.h` and `framework/report_layout.h` included.